When several archive entries are selected and the user chooses to delete box art, the confirmation question in the English interface has to give the count with correct English wording, "Delete 2 entries?". Russian already has its own plural forms, but English phrasing for counts is not checked. The main English flows should be covered so that such questions read naturally.

The English interface test already walks the main flows, such as the play path that reports a missing emulator, and checks the message boxes each one raises. It has no case for a question that carries a number, so the English plural form of a count-based message is never pinned down. The Russian side probably covers its own plural forms, and English deserves the same check. The archive "delete box art" action is a good candidate, because its confirmation includes how many entries are selected.

I extend the test in place rather than adding a separate fixture, since the form is already set up in English. I switch to archive mode, add a second title "Beta", search, and assert that there are exactly two rows. I then click the first row and ctrl-click the second, and assert that two rows are selected so that the count is known. Next I trigger mnuArchivesClick with the action named N4. I expect exactly one box, "Delete the box art?|Delete 2 entries?". The dialog is answered No, so nothing is deleted and the later fetch scenario, which sets archive mode again, is undisturbed. If the message still reads awkwardly in English, its translation source needs a look.